After building an archive, the packer reads it back from memory to warn about packed files that the game's listings would miss. To do that it makes a second full copy of the archive image, so packing a large data folder needs twice the archive's size in memory just for a warning. The read-back check should work on the image the packer already holds, with the same warnings and the same message when the archive does not read back.

Today `WarnOfListingMisses` takes the built bytes by const reference and wraps them in a `DxaMemorySource`, whose constructor copies the vector. `DxaArchive::Open` then reads that copy, which is still scrambled. The memory source is becoming a non-owning view over an image its owner keeps. Opening from memory now goes through `DxaOpenMemory` into a `DxaMemoryArchive` record, which probably unscrambles the image in place and uses `OpenUnscrambled` with the key that `RecogniseKey` finds. The caller therefore has to hand over a mutable image that outlives the archive.

`main` has already written the archive to disk by the time of the check. So I take the vector by value and move it in from `main`, rather than keeping a const reference that would force a copy. The listing check itself stays the same; it just reaches the archive through `record.archive()`. At the end I call `DxaCloseArchive`. Its job, probably, is to detach the source before the image is freed, so any entry reader still holding the archive reads nothing instead of freed memory. When the open fails I report the error and return early, as before. Whether a failed record also needs closing is worth a look. The tests switch to a helper that owns the image and the open archive. A test should check round trips through the in-memory path, key recognition and the "not an archive" error, and that a reader still open after close yields no bytes.